Working with saved network data files has several rough edges. A raw status file that has no date-stamp line loads without its real time. If it is saved again, the stamp written at the top can be wrong or missing. Typing a save name without an extension gives a file the program cannot reopen. Opening a file with no extension fails silently. I want the data's own time kept across load, save and reload. Saved files should get the current network's extension, and the user should be told plainly why an extension-less file was not loaded.

Today a file the user picks is only parsed if its name has a dot, and the extension picks the network. A name like "plain" returns LoadOutcome::NotLoaded and no parse runs, but the user gets no message. The save path also takes the typed name as is. So "C:\data\today" is written with no extension and cannot be loaded back under any network. The file dialog code sits in the window layer, probably mixed into TMainF, so none of these rules can be tested without a window.

The time problem has two parts. A raw status file carries its time only in the !GENERAL block as UPDATE, in UTC. A saved file puts a "![DateStamp]" line first. When the program saves, the stamp line must come from somewhere. The first choice is the stamp already on screen, if it is not blank; a single space counts as blank. Next comes the "![DateStamp]" line inside the data, if it has a value. Last comes UPDATE turned into local time with the clock's offset. An offset of -60 means one hour east, so 09:30 UTC shows as 10:30. If none of these works, the stamp is "unknown date". I'll put this in one pure function, SavedDataStamp(shown, data, clock reading). It must accept both "UPDATE = x" and "UPDATE=x", with CRLF or bare LF. It must also skip an empty "![DateStamp]" line and go on to UPDATE, and treat a value like "soon" as unknown.

For the file name, SaveFileNameWithExtension adds the network's extension only when the last path part has no dot. A dot in a folder name, as in "C:\my.dir\today", must not count. Both backslash and forward slash are separators. A name that already has an extension keeps it, even if it differs from the network's. Network 0 has no extension, so nothing is added. DialogFilterText turns SaveFilter's "desc|pattern" form into the NUL-separated, double-NUL-ended string the common dialog needs. Putting these helpers in a base FileDialog header, away from the Win32 window, means tests can check them directly. The window code can then just call them.

The unknown-file message uses only the file name, not the folder. It reads "The file plain has no extension naming its network", then a line listing .srv, .sat, .iva and .cus, then "Data not loaded". LoadDataFile must show this message once through the prompt. It must also leave the working data file untouched, so a failed open does not wipe the session. I'll check that by reading the working file's bytes before and after, with the rejected file holding different bytes.

Rather than only mocking the parse hook, one test should go through the real StatusParser, wired the same way the window wires it. It loads raw.iva and expects DataStamp "12/12/2026 10:30". It then saves as "typed" and expects typed.iva to be the stamp line plus the raw bytes unchanged. Next it sets a junk stamp, reloads, and expects the same time back, one pilot, and no host questions. A window-level test should also check that the status bar reads " IVAO data of <stamp> loaded from file RAW" with no stray messages.

Elsewhere, the loader and parser wiring is probably moving into a shared data session that the window and the fake-net tests both build. The other callers of these helpers, including the Win32 save dialog, still need a look so they use the new helpers.